The recorder and the replay each keep their own copy of the live actor list, fed by separate add and remove calls, and those copies can drift from the actor list itself. Both should read the actors the actor list actually holds, so recording and replay always see the same live actors.

Right now AnimationRecordManage and AnimationReplay each hold a QVector of weak ModelConnection pointers and rely on addConnection/removeConnection calls to keep it current. That is duplicated bookkeeping, and a missed call means a removed actor is still recorded or an added one is not replayed. I'll give both a const pointer to a link interface that exposes the actor list's own bindings. The recorder reads them through a connections() accessor that yields an empty list when no link is set, and setLiveMode iterates them directly. The pointer has to be set on the GUI thread, before the first take or mode switch, and whatever it points to must outlive the manager, because the manager still reads it when it shuts down. removeConnection stays on the replay, but only to forget the held state for that actor.

This benchmark file follows the same pattern. A TestLiveBindings, declared after the manager is created but meant to outlive it, is filled with each actor's connection and then assigned to manager->liveBindings before the move to the recording thread. The recording tests should confirm that an actor taken out of the bindings is no longer recorded, and that a take the thread never saw is still kept. The replay test should remove an actor from the bindings first and then notify the replay, the same order the actor list uses.